A cleanup run can move items to the Trash that the saved Cleanup queue does not name. This happens with a single item's "Move to Trash…", an application's uninstall, or a queue change whose save has not landed or has failed. If the app is killed mid-run, a later start cannot find those items to put their receipts right. A state folder that is moved or removed is also noticed only at the next save, so more items move after the lock file is gone. Every item should be named on disk before it moves. When that save fails, nothing should move, and the user should be told why and offered Retry.

Today `executeCleanup` hands the request to the run, and the run's batches save through `RunLedger::persist`. Each of those saves writes the receipts so far and `before->queue` minus the moved paths. Only entries of the controller's queue ever reach disk. A request built from a single item, an uninstall, or entries whose queue save is still pending or failed starts moving with nothing on disk to say so. The crash recovery works from the stored queue, so it has nothing to look for. The stop check before each batch only looks at the stop token and `failed`. `failed` is set only once a save has refused, so a folder that has vanished goes unnoticed until the next throttled save.

My plan is one save the run waits on before it does anything. I add it with `writer.add`, not `writer.save`, because a coalescing save could be replaced by a later one and never report. The `add` task runs after every save asked for earlier. It reads `before`, works out the request entries that the queue does not hold with the same path and identity, and stores their texts. From then on `current()` lists those unqueued entries after the queue, and drops the moved ones just as it does for the queue. A write on every run would be wasteful for large lists. So the task skips the write when there are no unqueued entries and the last save that landed wrote the lists of this version. Tracking that needs a landed-version record that `saveOutcome` sets on success and clears on failure. I also need an extra `saveOutcome` argument, with `std::nullopt` for the run's own saves, which write a run's lists rather than the controller's.

The outcome goes to the run through a promise and future. The run job blocks on `firstSaved.get()` right after `begin()`, on the worker and not the GUI thread, so no check, backup or move comes before it. A refusal ends the run with an empty result marked `refusedBySave`. `applyCleanupRun` then sends it to a new `refuseCleanupRun`. That function frees the ledger on a worker, clears `m_cleaning` and the progress, and shows the state notice through a new `keepStateUnsaved`. It also sets an error saying nothing moved and why, pointing to Retry. The first save sets `m_lastSaveFailed` itself but does not tell the GUI about a failure, since the run's message covers it. A failure record now has to say whether the folder was lost, so the plain `QString` becomes a small `SaveRefusal` with a `folderLost` flag. `persist` uses it, and so do `stoppedBySave`, the new `refusedBySave` and the ledger's `failure`.

For the vanished folder, the batch stop check asks `lockInPlace()` before every batch while nothing has failed yet. If the lock file is gone, it stores a folder-lost refusal under the lock and sets `failed`, and the run stops at that batch. Since no save reported that loss, `applyCleanupRun` shows it through `keepStateUnsaved` when `stoppedBySave->folderLost` is set, next to the existing "stopped after moving" line.

Quitting needs care. A run that never began may still have had its first save write the unqueued entries. `finishCleanupRunBeforeQuit` should therefore reset the run and ledger and call `persistState()`, so the lists as they are replace that file. The header declarations for `SaveRefusal`, `refuseCleanupRun`, `keepStateUnsaved`, the new `saveOutcome` parameter and the landed-version member all change with this. I probably also need to look at how recovery treats entries covered by others.

Tests should go through each way an item is trashed: the queue, a single item, a duplicate's extra copy, and an uninstall. Each should check that the queue on disk names the entry, by path and identity, before it moves. A failing first save should leave every item in place with the "Nothing was moved" error and the notice. Removing the state folder during a run should stop it at the next batch with the folder-lost notice.